Each pass through list_index collects holders, lowered starts and raised ends, even when no entry's key falls in the lowered-starts or raised-ends ranges. That is the common case, so this work is wasted. The pass should skip it cheaply when nothing changes and still give the same result.

value_index has a search that takes a range and collects every entry with a key in it. list_index calls it three times per pass, filling holders_, lowered_ and raised_. Usually the lowered and raised ranges are empty of keys, and then only holds(r, ...) decides the outcome. I want value_index to answer "is there any key in [from, to]" without visiting entries. It descends from the root by choosing children_to(inner, keys.from) at each level. At the leaf it uses count_first to find the first slot whose key is not below from, then compares that key with to.

The edge case is when every key in the leaf is below from. The first candidate then sits at a[0] of the next leaf, so I check l.next before reading it. That next leaf has to be non-empty for a[0] to be valid, which still needs a look. The bounds are inclusive on both ends, matching <= to. A test should cover a key exactly at from, a key exactly at to, and a key that lies just past a leaf boundary. It should also check that the early return in list_index gives the same o.held as the full pass.